The profile view has no painter of its own. A test has to wire one in by hand, and that hand-wired painter only draws the profile drawing. Its picture never shows the drag rectangle, the element being drawn or the floating level annotation. The profile view should paint these the same way the section view does, at the view's offsets and zoom. Both views should paint them identically.

Today the section painters in InstallSectionPainters are lambdas. vp.drawing calls NarysujWidoczne with PaintSettingsOf(d), the scroll offsets, the sheet size and the zoom. vp.selectionFrame calls DrawSelectionFrame from SelectionStart to SelectionEnd. vp.element calls PaintElement for one element. The profile view needs exactly these steps. Copying the lambdas into the profile code would let the two views drift apart. The test in the window fixture already shows a copy: its own PaintLayers lambda that repeats the NarysujWidoczne call.

So I am moving the three steps into free functions in a shared header: PaintVisibleElements, PaintSelectionFrame and PaintOneElement. Their signatures match the ViewPainters slots, so the section assigns them directly. The rod painter stays a lambda because it is section-only. The profile gets PaintProfileLayers, built from the same steps and painted back to front. It skips the drawing when it has no elements and draws the frame only when SelectionVisible is set. It draws EditElement and AnnotationElement only while each is InProgress. It paints no rods, nodes or background. The fixture's hand-made profile painter goes away, along with its ElementPainter and NodeRodPainting includes. Probably the profile code should install the painter instead, which still needs a check. Tests should pin down that section painting is unchanged and that each profile layer appears only under its condition.